The administrator handlers for the sign-in and agent panels take the whole main window as their context. They reach everything through it: the panels, the button bar, the message service and its flags. They also parent every signal connection to the window. As a result they cannot be built or tested without constructing the complete main form, and they drag in the set-up panel and main-window headers. They should depend only on the pieces of the access area they actually use, so the access code stands on its own. Behaviour seen by the user should stay exactly the same.

Today AdminHandlers is constructed from a Form1 reference and keeps it as w. Every access goes through that window. It reads panels as members (SSPanel3, Panel3D7), flags such as NewAgentFlag, and services through accessor calls like buttonBar() and messages(). The constructor connects the admin panel's combo, text field, radio button and four command buttons with &w as the context object. placePanel converts its 120-twip margin using the window as the reference widget. So this file needs the full Form1 header just to compile, and a test of admin logic has to build the entire main form.

The cause is that the window serves as a grab-bag context. AccessHandlers already builds AdminHandlers by passing the window on, so the dependency spreads. The search and form-saving code have the same problem. I'm moving all of them to narrow bundles at the same time: SearchHandlers takes a search-specific parts struct, and FormSaver takes form parts plus its controller. So the access side should take a parts bundle too, holding exactly the panels, flags, button bar, message service and clock that sign-in and admin use. AccessHandlers builds AdminHandlers from that same bundle.

I could have kept Form1 and only trimmed includes with forward declarations. That still leaves the handlers unusable without a window. Another option is to hand each handler a list of individual widget pointers in its constructor. That gets unwieldy and diverges between the two access classes. A shared parts struct held by reference keeps the w.X spelling of most call sites. The services become plain members, so buttonBar() becomes buttonBar and messages() becomes messages.

With no window to parent connections to, the context object for each connect becomes the admin panel p itself. That panel owns all the sender widgets, so the lambdas are torn down with it, which is the lifetime that matters. Two details need care. First, twipsToPixels needs some widget for its DPI. I'll pass SSPanel3, the panel being placed, which probably sits on the same screen as the window and so converts identically. Second, the file now has to include the headers the window used to bring in transitively: the recordset, button bar and twips headers, plus the new parts header. The set-up panel header goes away since Panel3D7 is reached through the bundle. I still need to check that geometry() on Panel3D7 compiles with only what the parts header declares.

Elsewhere, AccessHandlers switches to connecting the agents button from the bundle instead of digging into the set-up panel, and uses messages and clock directly. The owner that used to pass Form1 must now fill in an access-parts bundle. That includes the endProgram hook AccessHandlers calls, and the bundle must outlive both handler objects, since they hold it by reference. I need to verify that whatever AccessParts stores for endProgram still ends the program the same way.

For tests, the point is that AdminHandlers can now be built from a bundle of bare panels and a fake message service. A test should click SSCommand13 and check that the panel hides, NewAgentFlag resets to 0, and the button bar receives AdminPanelClosed. It should also check that toggling Option3 to checked runs its click while unchecking does not. Combo6 selection should fire only for a non-negative index. A placement test should confirm the admin panel sits inside Panel3D7's geometry with equal margins on all four sides.